QML tests can only put generated lap logs into the link helper's folder. They cannot place a file with chosen bytes there, read a file back, or learn the folder's path. Tests that check existing logs survive a new download, or that check files an emulator writes, need all three.

Today writeLapLog builds a log, or the "not a log" junk bytes, and then writes those bytes itself to dir.filePath(name). The open or short-write check covers the failure case. That write-and-return-path tail is generic, so I lift it into writeFile(name, bytes) and make writeLapLog return writeFile(name, bytes). This gives one write path and keeps the existing behaviour, including whatever the failure branch returns. I prefer this to a second copy of the QFile code. The header gains matching Q_INVOKABLE declarations, plus a tempDir() that returns dir.path(), so emulator options can be pointed into the same folder.

For reading back, readFile(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. An empty file and a missing one therefore look the same. That is acceptable for fixtures, but a test that means "absent" should probably check that separately. A QML test should pin down the round trip: write a file, read it back, and compare the bytes. Tests also need to confirm that a pre-placed log still has its old bytes after a download.